A single model load currently runs the same filesystem checks more than once. It stats the log directory each time the stamp is consulted, and it stats the model path again after argument verification has already found it to be a regular file. Each load should check each path only once, which cuts the redundant system calls on the load path.

Today `log_dir_as_stamped` first compares the cached `log_dir_stamp()` path and files. Then it always calls `::stat` on the directory and checks the result with `same_stat`. When this is asked several times during one `load`, every call hits the filesystem. The same kind of repeat happens with the model path: `verify_arguments` already stats it through `path_entry`, and `refuse_non_regular` probably stats it again later in the load. My plan is a per-load `ostrel::LoadScope`, constructed at the top of `load` and reached through `LoadScope::current()`. It holds the log directory that passed the stamp check in this load, so the next query can return true without a stat.

I only record a positive result. A failed check is run again each time, and with no active scope nothing changes. The stamp path and file comparison still runs first, so a changed stamp still wins over the cached value. To support the model path, `path_entry` must tell regular files apart from folders, because only a regular file should set `regular_model_path`. Tests should check that repeated calls within one load stat the directory once. They should also check that a new load stats it again, and that a missing or changed directory still gives false.